In the terminal frontend, when a script pushes a screen that only asks for its data once its view loads, such as the page chooser, `wait` then `expect Gallery` fails because the list never arrives. Scripts need `wait` to leave such screens with their content, so scripted runs see what users see.

The page chooser, `FormSelectionViewController`, asks for the page list when its view first loads, and in this frontend drawing is what loads a view. `wait` probably only drains the main queue until it is idle. Right after a push nothing has drawn the new top controller, so its view has not loaded, no request goes out, and the queue goes idle at once. A later `expect` then finds no "Gallery". I plan to have `wait` draw the screen before it waits. The request can then start, `wait` can run until its reply is handled, and the screen should be drawn again so the text that `expect` reads is current. Other fixes are possible. Making `expect` draw would load the view but would not wait for the reply. Forcing views to load inside `pushViewController` would change when every controller loads, not just in scripts.

The test pushes the chooser with `Animated::No` onto the window's root `NavigationController`, using `model()`. It then runs the script `wait` followed by `expect Gallery` and asserts `runScript` returns 0. On failure it reports both the error and output streams. The file needs the chooser's header included. How `wait` decides the reply has arrived still needs a look, so the test does not hang or pass too early.